The shared helpers for translated text (Tr, Fill), along with the chip state and constants such as CycleCount, kProgramImageSize, kRegisterFileSize, Chip, PinWord and RegisterFileIndex, now live inside the core namespace. Code in the scenario report file and its neighbours still names them unqualified, so it no longer compiles. The report code should use the namespaced names. Its output must stay byte-for-byte the same: result labels, the difference table, mismatch lines, notes, the pass/fail summary and the JUnit write error. Scripts and graders that read these reports depend on that.

The report code builds its text from helpers it calls bare. ResultLabel returns Tr("GRESKA   ") and Tr("preskocen"). DifferenceTable translates the column headings. StepFailureText and ReportText format mismatches with Fill(Tr("%1: ocekivano %2, stvarno %3"), ...). ReportText also appends messages, notes and the PROSAO/PAO summary the same way. NoteText and WriteJUnit use Fill as well. With Tr and Fill moved under core, every one of these calls is now unresolved.

The cause is one thing: the helpers are namespaced and their callers are not. Two fixes suggest themselves. One is a file-level using-directive for core. The other is qualifying each call as core::Tr and core::Fill. The neighbouring files are going the explicit route. The hex record parser writes core::StrictHexDigit and core::kProgramImageSize. The state printer writes core::CycleCount and core::Chip. The model recorder writes core::PinWord. I'll match them.

A blanket using-directive would bring every core name into a file that also defines its own helpers, such as NoteText, FileName and EarnedPoints. It would also hide which dependencies really come from core. That is the opposite of what the namespacing is meant to achieve. Explicit qualification keeps the origin of each name visible at the call site.

What needs care is keeping behaviour identical while lines get longer. The translation keys must stay character-for-character the same, including the trailing spaces in "GRESKA   ". Otherwise the lookup misses, or the column alignment of the result labels shifts. The ternary in ReportText that picks between the PROSAO and PAO formats must still pick on report.passed. The argument order must stay earned, points, cycles. In DifferenceTable only the layout and the qualification of the head initializer change. The six entries and their order still have to line up with the row vector beneath them. Several lines now exceed the formatter's width. The notes loop is one of them, so I'll split it onto two lines instead of keeping a long single line. Returning const char* from core::Tr in ResultLabel is no change, assuming the return type of Tr itself is unchanged; I'll confirm that against the core declaration.

Beyond this file, every translation unit that calls Tr, Fill or the core state needs the same treatment. The assembler-output loader, the hex record parser, the JSON and text state printer and the model recorder are all in the same state. The cleanest check is a full build to catch any stragglers. I should also check whether any header re-exports these names. If one does, some callers might compile without being updated, and I'd rather they were qualified consistently.

The tests should pin down the output, not the spelling of names. A golden test of ReportText for a failing scenario should cover one mismatch, one message, one note and a difference table. It should assert the exact text, including the padded "GRESKA   " label and the summary line. A passing scenario should produce the PROSAO summary with the right point counts. StepFailureText should still append the first mismatch only. WriteJUnit given an unwritable path should report "path: upis nije uspeo" through the error out-parameter. If a translation table is active in tests, one case with it switched on would confirm that lookups still hit.